Some code in the task-center sources does not match the project's formatting style. It puts a switch case label and its return on one line, packs several statements into one-line bodies, and wraps long lines by hand. This makes diffs noisy whenever the formatter runs, so these files should match formatter output without any change in behaviour.

DeviceModuleManager::GetModule takes the lock and then switches on resType. Each case except eResType_Folder returns the matching entry of m_modules on the same line as its label. eResType_Folder falls through to eResType_File, and both map to kFile, with nullptr as the default. The code works, but the style is the problem: the formatter puts each label on its own line with the statement indented below it. The same issue shows up nearby in GetDefaultTaskIcon, PlatformText, the one-line task constructors, the single-line if/else chains, and declarations wrapped at the wrong column.

I'll reformat instead of refactoring. The switch could become a lookup table, but that would mix a logic change into a style pass. The Folder-to-File fallthrough and the default must stay exactly as they are. The existing tests should still pass. Any check should confirm that each resType gives back the same module as before and that an unknown type gives nullptr.